The parser's mutable state (badflag, exit_flag, script_done, lexer and input state) lives in scattered globals. Tests and the fuzzer therefore cannot reason about it or reset it as one unit. That state should become a single owned parse state that the command loop hands around. Code that cannot take it as a parameter should still be able to flag a bad statement.

Today pro_str, on a symbol with a bad btype, reports the error, sets the global badflag that the parser header exports, frees the symbol, and builds a SYM_BADVAL symbol. That flag is one of the parse-state globals being folded into a ParseState. Once they are folded, the bare badflag will no longer exist. pro_str's signature is just symt* pro_str(symt*), and it sits on the evaluator's error path, so threading a ParseState through it and all its callers would ripple widely. Instead I use kav_parse_state(), the master-only accessor that startup.h now declares for exactly these fixed-signature paths. I add a short note that setting the flag causes the next statement to be discarded.

This file no longer needs parser.h for badflag, so it includes parsestate.h and startup.h instead. I should check that nothing else here relied on parser.h. eval_var's default OP_VAR case gets the same treatment. The accessor asserts that it runs on the master, so I need to confirm pro_str is only ever reached there. A test should feed a statement that reaches this path through kav_yyparse(ps_). It should then check that ps_.badflag is set and that the statement is dropped.